Loading a text file (CSV and the other text loads) into the grid happily takes binary content, such as a picture, a program or a file full of zero bytes. It puts it into a cell or a few, and for a huge zero-filled file it first reads the whole file into memory. A text load should refuse binary content with an error that names the source and the line where the binary data begins. It should do so cheaply, after looking only at the file's first bytes when that is enough.

Today a text load reads the whole stream with ReadRestOfStream, or a whole file with ReadWholeFile, and hands the bytes on. Nothing checks whether the bytes are text, so a binary file is decoded and lands in cells, and a file of gigabytes of zeros is fully buffered before anything else happens. I want a check, RefuseBinaryText, that throws VIdoZovuVozir naming SourceName and a line number. Its rule is four or more zero characters in a row anywhere, or at least one zero character in eight among the first Utf16SampleSize bytes. "Characters" must mean UTF-16 units when the text is UTF-16, whether it has a mark or is found by UnmarkedUtf16Order. Otherwise every ASCII letter's zero high byte would look binary. A lone zero byte in a cell of 8-bit text must still pass.

To avoid reading a giant file only to refuse it, ReadTextOfStream first reads just Utf16SampleSize + 2 bytes and checks them. Only then does it read the rest and check the whole. Short streams take the plain path. ReadWholeFile should then read through ReadTextOfStream. The CSV load has to switch to it too. Past the sample, 8-bit text can be scanned with memchr for speed. Tests should cover these cases: a zero-filled file refused on line 1, a run of zeros on a later line reporting that line, UTF-16 with and without a mark accepted, a single stray zero accepted, and an empty source shown as "the stream".